Saving notes can write into the wrong memory. After a waveform file is opened, or after a bank load replaces the rows, the Save Notes button still stores into whatever memory was last opened. Notes should go only into the bank memory actually on display, and the user should be told when nothing was saved.

Today the file opener's after-load callback calls m_window.redraw(), which repaints from recbuf but leaves curmem alone. cmdtxtsav_Click then saves into curmem, which still points at the last memory opened from the list, even though the screen now shows a waveform file. The recovery path also drives the list by hand: for each row restorePending() returns, it calls refreshListItem. That duplicates the list bookkeeping the window does through the memoryStored and bankReplaced connections.

I'll route every display change through one MainWindow::showRecord(row). It records which bank row is on display, or kNoRow, and emits recordShown. The opener passes kNoRow, because a loaded file belongs to no bank memory. cmdtxtsav_Click then refuses when no bank memory is on display and says why in the status bar. I'm not just resetting curmem, because curmem has its own meaning elsewhere. The list now takes the module and presumably updates itself, so recovery only calls restorePending(). Tests should pin down three things: notes saved after opening a file change no row, a status message appears, and saving after openMemory hits the right row.